When `--dual-mono` is given for a file that is not mono, such as a stereo WAV, the analyser quietly ignores it and reports `dualMono` as false. Users get no sign that the option did nothing. The command should fail with a clear usage error that names the file and its channel count.

Today `analyseInput` sets `report.dualMono = request.dualMono && report.channels == 1`. So a stereo input with `--dual-mono` is measured as ordinary stereo, and the JSON simply says `dualMono: false`. The existing Multichannel test pins that silent behaviour. Dual mono only means something for a one-channel file, because it counts that single channel twice. Asking for it on a two-channel file is a mistake in the command, not a figure to print. Quietly measuring something other than what was asked for is worse than stopping.

I plan to turn the check into an error on the report. It should name the input and its channel count, in the form "stereo.wav: --dual-mono counts a mono file twice; this input has 2 channels". I still need to confirm that this error leads to exit code 2, the usage-error code, and not to a general failure. The mono case stays as it is, still printed as "counted as two channels". I will change the stereo half of the test to expect exit code 2 and that message on stderr.